When the main menu times out, it currently re-enters the deployment steps. If a deployment is starting or a hibernation failed, a step that waits for the operator can time out into the menu again, and the waits nest without end. A menu time-out should only ever put the instrument to sleep.

Today menu_timeout switches on sys_samp.state. In START it calls deploy(START), and in DEPLOYED or COMMAND it calls deploy with that state. The trouble is that menu_timeout is the idle action of every wait under the main menu, including the pump questions asked while a deployment starts. A deployment step may itself wait for the operator, and when that wait times out it lands back in menu_timeout, which calls deploy again. The calls nest with no bound. My fix is to have the timeout never start a step. For DEPLOYED it sleeps until sys_samp.nextWakeUp, so a failed hibernation just tries again on the normal schedule. For COMMAND it calls sleep(COMMAND, 0) for polled mode. START drops to the default branch and sleeps like an idle menu.

I still need to check that sleep() accepts these states and that a wake from DEPLOYED or COMMAND resumes the deployment through its usual entry path. A test should time out a pump question during START and check that the unit sleeps with no nested deploy call.